The folder scan reads every folder on one thread, so large trees scan slowly. The scan should be able to read folders ahead in parallel and still behave exactly as it does today: the same messages, the same Retry, the same rollback on read errors.

Today a subfolder can only be opened through OpenChild, which takes a whole FolderReader parent and opens the name with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC relative to the parent's descriptor. A read-ahead worker that lists folders in advance will not keep a live reader for each parent. It keeps only the folder descriptor, held after the listing has been read, so it cannot reach OpenChild. I want an entry point that takes just a descriptor and a name. OpenChild should become a thin wrapper around it, so the open flags and retry behaviour stay defined in one place. I don't want a second copy of the open sequence for the worker to drift out of step with the first.

The new OpenChildAt closes the reader first, the same as OpenChild does. It rejects a negative parent descriptor with EBADF, which matches what OpenChild returns for a parent that is not open. The header needs the declaration too. The scanner, prefetcher and tests change alongside: scanner-side callers of OpenChild probably need no change, while the worker uses OpenChildAt. Tests that change the tree from inside the walk pin the scan to a single thread, because read-ahead may already have listed the folder being changed. The scan tests should confirm that opening a child still refuses a link, and that a closed or invalid parent still gives EBADF.